When a flood of received data scrolls the screen, every row that goes into the scroll-back notifies the viewer or scroll bar and rereads the dimming setting, and the per-row scroll itself does avoidable work. Each pass over the received data should cause one notice, and scrolling should stay cheap.

ScrollUpOne is the per-row hot path during a flood. It marks the whole screen dirty with MarkCellsDirty(0, 0, width, height, 1) and asks the out-of-line ScrollbackTakesRows whether rows go to the scroll-back. Each row then reaches the scroll-back's AddLine, which reads NoDim and, when notify is set, posts to the viewer or updates the scroll bar, once per row. I am inlining ScrollbackTakesRows in the header, where it keeps the same condition: Scrollback, and either not AltScreen or Settings.ScrollbackIncludeAltScreens. I am switching the dirty marking to MarkCellBox over the full-screen RECT. The comment already says this function repeats ScrollArea's steps without its checks, so the direct box mark fits.

The larger fix is a batch on the scroll-back buffer. ComDataProcess holds one around ProcessSer and the EVC_COMMDATA event. Inside it, dimming is read once and the notice is held until the outermost batch ends. The view still follows the live screen at once, and the toolbar and menu update is never held. I keep the batch state thread-local so a row costs no lock to learn of it. Tests should pin down one notice per batch, nesting, viewer versus scroll bar, no notice when no row asked, a stray EndBatch doing nothing, and rows from another thread or a second buffer being told of at once.